Every test fixture that needs a scratch folder builds its own temporary directory path from the gtest random seed and the test name, deletes it before use, and deletes it again in TearDown. The same setup is copied across many suites with small differences. I want one shared way for fixtures to get a fresh, unique, empty folder that is cleaned up automatically.

Right now SelectionTest::SetUp joins temp_directory_path with "velor-selection-", the random seed and the current test name, then calls remove_all, and TearDown calls remove_all again. Unlike most of the other fixtures it never calls create_directories, so it relies on the folder being created later when BuildTypeTree's fixtures are written. The record-file, project, catalogue, directory, language and language-generator fixtures repeat the same pattern, and the balance fixture builds its name from the suite and test name instead of the seed. I am moving all of them onto one RAII helper in the test support code, test::TempFolder, which takes a prefix and exposes path(). I would rather use a member object than a shared base fixture because several of these fixtures already derive straight from ::testing::Test and keep TearDown for other work, like resetting setReplaceFailureForTesting.

I declare temp before root and sel. Members are destroyed in reverse order, so the folder outlives anything that might still refer to files inside it, and it is already built when SetUp runs. SelectionTest then no longer needs its own TearDown. I still need to check that path() creates the folder, since this fixture used to skip that step. The helper's test should confirm that each instance gets a distinct, existing, empty folder and that the folder is gone after destruction.